URL handling does more work than it needs. A record's path is stored as a list of segments or an opaque string and is serialized again each time pathname or a blob origin asks for it. Scheme checks compare strings in a loop. Parsing builds a record and then moves it into the Url. The goal is cheaper parsing and lookups with the same results everywhere.

Today UrlRecord keeps its path as a variant of a vector of segments or an opaque string. Url::pathname and the blob branch of serialize_origin both call serialize_path on every use, which allocates a fresh string each time. is_special_scheme and default_port each loop over a six-entry table of string_views, and every caller passes the scheme text. basic_url_parse returns a whole record in an expected, and parse then moves it into a Url.

My plan is to store the path already serialized, as a plain string plus an opaque_path flag. A segment list is kept as "/" before each segment, and the empty list becomes the empty string. This loses nothing because segments never contain "/". pathname and the blob origin then read the string directly, and serialize_path goes away. I also want a SchemeKind enum computed once by scheme_kind. default_port switches on that kind, and is_special_scheme becomes an inline check against not_special. basic_url_parse should fill a caller-supplied record. parse can then construct the Url in place inside its expected, behind a Key type so that only parse can create one.

Parser code that pushes or pops segments has to work on the string now, and callers of default_port must pass a kind; those spots still need a look. Tests should check that pathname output is unchanged, including for empty paths and opaque paths. They should check blob origins over http and https, that file and non-special schemes give no default port, and that parse errors come back with the same text.